When a preview's sound thread is stuck in the audio server and gets abandoned, the calls already posted to it can still run later if the server answers. A late preview then plays or changes state out of turn. Those calls should stay silent. Separately, a sound thread should only quit after the calls posted to it have run, so a player is stopped before it goes.

Right now `PreviewPlayback::post` abandons `media` once a call has been held longer than `kHeldMs`, and it starts a fresh `SoundThread`. But the lambdas already queued on the old thread still find a player under the old context and run whenever the server lets go. The leftover thread could then start playing a preview nobody asked for anymore. I'll give each `SoundThread` generation a shared atomic flag. Every posted lambda captures a shared pointer to that flag and returns early if it is set. `post` sets the flag just before abandoning the thread and creates a new flag alongside the new thread. A flag is simpler than trying to drain or cancel the queued events. It also doesn't depend on how the thread gets torn down. The header needs `<atomic>` and the new `stale` member.

Quitting has a related problem. `thread->quit()` from outside can end the event loop before the queued calls run, for example the stop that should reach a player before it goes. So `abandon` and the destructor should post the quit to `root` as one more queued call, and `endSoundThread` then only waits. That way the order holds. A test should show that a call posted before abandonment, once unblocked, never touches the player, and that calls queued before a normal destruction still run.